In a sweep, the ends of a range like AGTS=995:1005 or TGTM=0.5m:1m:15s are read as bare numbers. They do not get the treatment a single value gets. Units such as "m" or "s" are rejected, or not converted, and a far end outside the catalogue range passes with no warning. Both ends of a range should be read like any single value: the same units, and the same warnings. Then a sweep behaves the same way as setting each value on its own.

Today TakeRange takes the from-value from the already parsed given input. The TO and STEP parts are parsed differently: ParseInt32 for integer-kind arguments, ParseDouble otherwise. That means "1m" or "15s" cannot be read. It also means the far end never meets the checks that a single value meets, such as the catalogue-range warning or the ITVL seconds-versus-minutes hint. I want each part to go through ParseValue with ParameterUnit(in.name), the same path a single value takes. For integer arguments, I then check the result with WholeInt32 instead of parsing the text as an int. That keeps the whole-number rule while allowing units. Step only needs the unit conversion. The from-value has presumably already been doubted when it was first read. The far end also needs doubting, so I keep the Reading for the TO part and run Doubt on it. The warning waits until the range is fully validated, so no warning is printed for a range that then fails with a usage error. The message names the trimmed TO text, the same way a single value would be quoted.

The test should pin down three things. First, AGTS=995:1005 warns exactly once about 1005 being outside 0 to 1000, and still sweeps from 995 to 1005. Second, TGTM=0.5m:1m:15s converts to 30 through 60 with no warning. Third, ITVL=30:90:30 warns once, about the first value only, and the sweep runs from 30 to 90. The test checks stderr exactly, and reads the first and last swept values from the CSV output.